The restart test only checks that the new instance receives the same command line as the first one. It never checks which working directory the restarted process starts in. The first instance should change directory before the error is raised, and the test should confirm that the restarted instance still starts in the original directory, not the current one.

Today WriteMarker writes only GetCommandLineA() into the marker. It writes to a ".part" file first and then uses MoveFileExA to rename it over "<exe>.started" or "<exe>.restarted". So a checker can compare command lines and nothing else. The first instance also never changes its current directory, so the new instance starts in the same directory whether the restart code uses the original directory or the current one at restart time. The test can't tell the two apart.

I'll add the directory from GetCurrentDirectoryA to the marker, after a newline following the command line. Keeping the command line first probably lets the existing comparison keep working once the checker splits on the newline. After writing ".started", main moves to the system directory from GetSystemDirectoryA, because that directory always exists and is never the test's own directory. Then it calls RequestTerminateAfterReport and raises. The checker that reads these markers probably needs updating to compare the second line of both files. The test should pin down that the two command lines match, that the two directories match, and that the directory in "<exe>.restarted" is not the system directory. The header comment needs updating to describe the new marker contents.